The Project struct describes itself as the one open document, yet it also holds editor and renderer working state. Hover and drag indexes, gesture and nudge flags, render counters, brush-readiness flags and the per-shape affine maps and weights all live on it. Because of that, copying a Project does not give a clean undo snapshot. Loading, resetting or appending also has to keep that derived state in step by hand. Project should hold only the document, so that a copy is a complete snapshot and the renderer can take it const.

Right now several functions touch state that isn't part of the document. ResetProject clears HotVertex, HotAffineShape, HotProjectiveShape and DragVertex. It also clears AffineMaps and MapWeights, and it resets MouseGestureActive, KeyNudgeActive, RenderBrushesReady and RenderCounter. AppendVertex works out completesMap, reserves space for the maps and resizes them. ParseProject sizes the maps from ShapeCount() - 1 and then wipes the hot and drag indexes. ApplyShapeSetting drops RenderBrushesReady. None of this describes the document; it is cached or interaction state. Keeping it on Project couples file loading and editing to renderer bookkeeping. One option is to keep it there and exclude it from undo snapshots, but that still leaves every mutator responsible for keeping it consistent. I would rather move it out: hover and drag go to the editor, and the maps, weights, brush readiness and counter go to the renderer. The renderer can then derive what it needs from a const Project, probably rebuilding maps from the shape count instead of relying on sizes being kept in step.

The tests have to follow. Hover assertions should read ed.HotVertex() and ed.HotShape() instead of fields on p. The checks on MapWeights and AffineMaps sizes in clipboard, drawing, round-trip and append tests go away. The reset test for "keep the document" should now pin down only that shapes, canvas style and ProjectSaved survive. CanRender() remains the observable sign that a sub-shape completes a renderable project. The editor and renderer code that read these fields will still need a look.